The texture output kinds are plain numbers scattered across the code. The format table uses literals 0 through 4. The header comment spells out what each number means. The converters file keeps its own private constants for DDS, CRN, KTX and PVR, and the unconverted-texture report passes a bare 0. Nothing ties these together, so a reader of the format table has to cross-check a comment to tell KTX from PVR, and the copies could drift apart. I want one shared, named vocabulary for the output kinds that all of these places use. Behaviour must stay exactly the same.

Today TextureFormatSupports takes a uint8_t kind and reads bit `kind` of the matching row's mask. The header documents the meaning only in a comment: 0 any converter, 1 DDS, 2 CRN, 3 KTX, 4 PVR. The kFormatKinds table builds each mask with Kinds({0, 3, 4}) and similar calls. The guard `kind > 4` hard-codes the top value. The converters file declares its own kDds, kCrn, kKtx, kPvr with the same values, and the report code calls TextureFormatSupports(format, 0). Nothing is wrong yet, but the numbering lives in at least three places.

I'll declare an unscoped enum TextureOutput with uint8_t as its underlying type next to TextureFormatSupports in the header, with kAnyOutput through kPvrOutput set explicitly to 0 through 4. An unscoped enum converts implicitly to uint8_t and int. That means Kinds(std::initializer_list<int>), the ConverterRow field and the existing signature all keep working without casts. The procedural-texture rows that pass a literal 0 also still compile. A scoped enum class would force casts everywhere, and changing the function's parameter type would ripple further. The explicit values matter because each one is a bit position in the table.

In the table I'll replace every literal with its name, keeping each row's ranges and kind sets exactly as they are. The bound check becomes `kind > kPvrOutput`, which is the same limit. That only holds while PVR stays the last enumerator, so it is worth keeping in mind if a kind is ever added. The converters file drops its local constants, includes the vocabulary header and uses the shared names. The report call passes kAnyOutput. The remaining edits in those files are only comment and line reflowing.

A test should show that the behaviour is identical. Format 21 supports kAnyOutput and kPvrOutput but not kDdsOutput. Formats 28 and 29 support only CRN among the specific kinds. Any kind above kPvrOutput returns false. A format outside every row also returns false, which probably holds through the path after the loop; I still need to confirm that.